In the SOCKS test suite, two tests that go through a SOCKS 5 proxy asking for a user name and password begin with the same five lines. Each sets username/password authentication with the same user "alice" and password "s3cret", connects through the proxy with version "5", and waits for the destination's echo "through the proxy". Copies like this drift apart, and every further test of an authenticating proxy would need a third copy. The wanted outcome is one shared way to reach that state. The tests should keep checking exactly what they check today, and a failure during setup should still stop the test.

Today AnAuthenticationReplyInSingleBytesIsJudgedWhole and ARefusedSecondConnectLeavesTheSessionThroughTheProxyAsItWas each build a LoopbackPeer from Socks5AuthScript(5, 2). Each then sets c.socket.SocksAuthentication to socksAuthenticateUsercode and fills in SocksUsercode and SocksPassword. It calls Through(proxy.Port(), "5") and asserts that PumpUntil sees c.received equal "through the proxy". After that the two tests part: the first checks the event log, and the second clears the events and tries a second Connect. I'll move the shared part into a protected member of the fixture, next to Through, that takes the proxy port. The LoopbackPeer stays in each test, because its script is what the test is about and the helper shouldn't own it.

The catch is gtest's ASSERT_TRUE inside a helper. It only returns from the helper, so the calling test would carry on as if the connection had been made. It would then report confusing event or Connect failures instead of stopping. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. An EXPECT inside the helper would not stop the test either, so ASSERT plus the wrapper is the right combination.

Nothing about what the tests check should change. The expected event sequence ("socks 0", "auth 0", "auth 1", "connected 0") stays in the first test, and the refused second Connect stays in the second. Running both tests and seeing them pass as before is the check here. Breaking the credentials once on purpose would show that the wrapped helper still aborts the test. Other suites are pulling shared helpers out in the same spirit, such as the benches' SameBytes, but that is independent of this file.